The library's two output ports, A and B, have no fixed identity on JACK or ALSA. An output simply takes whichever port is free. If port B's device opens first, or port A has no device, the wrong port gets used. Connections that the sound system remembers by port name then follow the wrong output. Each output should always play through its own named port, whatever the other output is doing. A port already in use should refuse a second device, and the refusal should say which port.

Today openOutput takes only a device number, a callback and an instance. The backend hands out whichever port is free, so the order of opening decides the port. A third open is refused only because both slots are full. Because JACK and ALSA peers reconnect by port name (our port_a and port_b), the port has to follow the caller's role, not the open order. I could have the backend guess the role from how many outputs are open, but that breaks as soon as B is set while A has no device. So the caller has to say which role it wants: openOutput gains a PortRole, portA or portB. Every call site changes, including the loopback tests, where the role has no visible effect, and the synth device.

For the built-in synth test, A and B each open once. A second open of A is refused, and so is a second open of B, each because that port is already playing, not because of any count. After both close, B opens alone. That pins that B needs no A beforehand. The JACK test should check the peer's connections directly: opening B first connects only port_b, and closing A leaves port_b connected. A refused open should put "port A" or "port B" in openFailure. The synth's refusal text probably needs the same look.